When the accountant sheets are produced for a period with no documents, the invoices and purchases sheets come out as bare headers with no totals row. The accountant can't tell an empty period from a broken export. Each sheet should always end with its "Totale" row, showing zero in every amount column when nothing was dated in the period. Callers also need to know which invoice each invoice row stands for, in row order.

Today `addTotals` returns early when `sheet->rows` is empty, so an empty period gets no totals row at all. Even with rows present, a totals cell seems to get a `Money` only from amounts found in the rows, so a total's existence depends on data. I can't infer the amount columns from an empty sheet because the headers are only strings. So the caller has to say which columns hold money. I'll pass them as an initializer list and seed each with `Money()` before summing. For invoices that's 5, 6, 7, 9, 10, 11, 12, 13 and 14, and for purchases 4, 6, 7 and 8. The row loop then probably just adds into cells that already hold zero. I need to check that it accumulates into an existing `Money` rather than overwriting, so the seeding doesn't change totals for non-empty sheets. The column lists must stay in step with the row layouts built in `accountantSheets`. The header comment on `AccountantSheets` should say the totals are zero in an empty period.

While building the invoice rows I'll also record each document's key in a parallel `invoiceKeys` vector, in the same order as the rows. That lets a caller tie rows back to documents, probably alongside the period's sending files. A test should query a period with no documents and check that the invoices sheet has exactly one row. It should check that the invoice total in column 14 is zero, and that the purchases sheet's column 8 total is zero too.